When a new year is started from a prior-year company file, each ALE employee is read into memory and stored again one at a time, along with their lines and covered individuals. For employers with many employees this is slow. The employees should instead carry over in bulk, giving the same stored result: the same order, reset print, correction and void status, and "US" filled in for an empty country.

Today the ALE branch of ReadContents fills contents.employees through FillALERecipientListPrior. StoreContents then walks that vector and stores each employee separately inside the one company transaction. The per-row round trip is the cost. A direct copy between databases can only match that path when the keys linking employees, lines and covered-individual rows are whole numbers that fit in an int. Otherwise the read-and-store path renumbers or reinterprets them, and a copy would store something different. So the database layer needs a check, hasPlainEmployeeKeys, asked while the prior-year file is open, and the old path stays as the fallback.

The copy itself, copyPriorYearEmployees, reads from an attached file. In SQLite, attaching is not possible inside a transaction, so attachPriorYear and detachPriorYear are separate calls made outside it. The copy assigns new keys in list order and resets status, and it returns the count, or -1 with nothing copied. The caller compares that count with the number listed. A test should compare a bulk-copied year row for row with one built by the fallback path, including an employee with an empty country.